The stream client's source is not laid out to the project's current formatting rules. Some calls wrap earlier than the line limit requires, and some break at awkward points, so running the formatter leaves noise in this file. I want it to match the formatter's output, with no change in behaviour, so that later changes here show only real edits.

The `StreamClient` constructor splits its parameter list over two lines even though it fits on one at the wider limit; I count it at about 100 columns. In the method that resets `client3_` and re-activates the client, the `tried_ && FAILED(endpoint_->Activate(...))` condition breaks inside the `Activate` argument list. The `client_->Initialize(...)` call hangs its arguments off the opening parenthesis of `Initialize`. These are the places the formatter, probably configured at that wider limit, would lay out differently. The same reflow is probably being applied to the other sources touched at the same time, so this file should match them.

I want only whitespace and line breaks to change. Every token stays the same: the constructor's initialiser list, the `tried_` guard with `Activate(__uuidof(IAudioClient), CLSCTX_ALL, nullptr, client_.Out())`, the shared-mode `Initialize` with `AUDCLNT_STREAMFLAGS_EVENTCALLBACK | AUDCLNT_STREAMFLAGS_NOPERSIST`, `buffer_100ns` and `&format_`, the `GetBufferSize` check, and the `return 0` paths. Rather than re-wrapping by hand, I'll run the formatter itself so the result is exactly what it produces and stays stable on the next run. No new test is needed. The existing build and output tests should pass unchanged, and a second formatter run should leave the file untouched.